Right now the drawing surface keeps its refresh timer ticking, and tries to build its GL retrace window, from the moment the control is set up, even when no transfer ever runs. Transfer flips also run at ordinary thread priority, so a busy machine can delay them. The timer and the GL attempt should exist only while a transfer runs, the thread should get real-time priority during the transfer, and all of it must be undone however the transfer ends.

The surface side is moving to an explicit bracket. SurfaceSetUp no longer starts the timer or creates the GL presenter. Instead SurfaceBeginTransfer starts them, tries the real retrace once, and asks for real-time priority. SurfaceEndTransfer stops the timer and drops the priority; what the retrace attempt found stays for the next begin. Brackets nest and only the outermost ones count. RunTransfer is the caller that has to open and close the bracket. It has an early exit through EndTransfer before any drawing, and probably more return paths after that. Pairing a manual begin and end on each path would be fragile, so I'll use a small RAII class, SurfaceTransferScope, that is non-copyable. I declare it right after the early exit, so a transfer that never starts never raises priority or starts the timer. From there the destructor runs the end on every return, including an exception. Nesting from a re-entered message loop is already handled on the surface side. The surface test pins the rest down: timer and priority exist only between the outermost begin and end, a stray end does nothing, and a new transfer asks again.